Today any failure while converting a source is reported as one "conversion failed" error, and that message dumps ffmpeg's raw output on the user. The same vague message covers damaged pictures, unsupported JPEG variants, sources that stall or change mid-read, timeouts, cancellation, and outputs that cannot be written. Users need a clear sentence that names the actual cause. The raw ffmpeg text should still be kept for the log and the details view.

Right now the ErrorKind enum has a single conversionFailed, whose texts hold ffmpeg's output. Its rendered sentence is a "素材转换失败：" heading followed by that output, and the decoded-count kinds put the same heading in front of their numbers. previewNotWritten and orientedPreviewNotWritten carry only the platform's description as text. So the user reads ffmpeg jargon or strerror wording. I'll replace conversionFailed with specific kinds. animationTooLarge takes the image count, width, height and pixel limit. There are kinds for a damaged picture, a damaged, arithmetic, lossless or deep (over 8 bits) JPEG, a stalled or changed source, a conversion that timed out (seconds) or was cancelled, and an unwritable output or dangling output link. undecodableFile keeps ffmpeg's text for the log and details but leaves it out of the sentence.

The preview-write kinds change to carry an errno plus the path. The message can then say "没有权限：path", and an errno without a friendly name falls back to "系统错误 N". errorKindName needs a name for each new kind, and the translations need matching templates. Some template may take its numbers in a different order than they are given. The tests should pin down a few things. Text is inserted whole, even when it contains "%1" or line breaks. Numbers land in the right places. ffmpeg's output stays out of the sentence. The undecodable-APNG check should expect undecodableFile.